After Create finishes, the management window still treats the databases as missing. Check, Empty, Backup and Restore stay disabled, and the text area keeps its old hints, so the user has to restart before using the new tables. The buttons also begin in the states they were built with, so a probe that fails leaves actions offered on a database nobody could read. A refused login is not asked again. A schema file that names a table or field with an SQL reserved word only fails later inside the database. The window should always reflect what the databases allow right now.

Today FormShow probes the main and backup aliases and sets the buttons from what it finds. The buttons start in whatever state the constructor gave them. When a probe throws, nothing resets them, so the probing test still expects "Create Check Empty Backup Restore Unlock" after a database that could not be opened. ButtonCreateClick builds both schemas, sets the Create button to "Finish" and disables it. It writes nothing to the memo and never probes again. The current test says so directly: only the next start finds both databases ready.

The simplest fix is for the window to probe again once Create has succeeded, the same way a fresh start does. FormShow should disable every button first, so nothing is offered until a probe succeeds. Disabling everything would erase whether Unlock applies at all, so FormShow should record that once from SessionButton before clearing the states. Probing again raises a login problem. The user has already typed credentials for the alias, so probe should put the connector's user and password into the database params and not prompt a second time. When the server does refuse a typed login, the error should be shown in English and the dialog opened again until the user cancels. That means a loop that rethrows only when no login was given. Collecting the button list in a single buttons() helper keeps the fixed-size setup and the disabling pass from drifting apart.

Schema files need an earlier check as well. A table or field named ORDER or GROUP reaches SQLite or PostgreSQL as written and fails there with an unclear message. A sorted list of reserved words that either engine rejects, checked beside the existing plain-name check, lets the parser report the file, the line and the word. The list has to cover both backends, because the same file serves both.

In this test file, the Create test should click the button through QTest::mouseClick rather than calling the slot, so the real connection runs. Before the click it should check that Check, Empty, Backup and Restore are disabled while the window waits. After the click it should check that the Create button reads "Finish" and is disabled, and that the schemas and temporary .sql files exist. It should then check that the four buttons are enabled again and that the memo starts with Click on "Check". Clicking Backup should work at once. On the next FormShow, Create should be disabled, Backup enabled, and the memo identical to the one after Create, which shows the in-window re-probe matches a restart. For the embedded database, a screenshot of the window after Create is worth keeping.

The refused-schema test gets two more cases: a table named ORDER and a field named GROUP. Each should expect the line-25 message that calls the name a reserved word of SQL and should leave no database behind.